Adding a border to a picture that is one pixel or smaller in both directions wipes that pixel. The border code treats the loaded picture as an empty canvas and clears it before enlarging. The original pixel should survive with the border built around it.

ComposeBorder works out wantW and wantH. When s.uniform is set, it calls ImageResize. Otherwise it enlarges the edges, and which path it takes depends on AutoUndo and UndoLimit. Both canvas changes go through PrepareCanvasChange. That function treats any bitmap under two pixels in both width and height as empty and clears it first. For an empty canvas that is right, but in a border the bitmap is a real picture, so a loaded single pixel gets cleared. I don't want to drop the clearing rule, because ImageEnlarge and ImageResize callers still expect an empty image to be cleared. So I'll thread a clearEmpty flag into PrepareCanvasChange through a shared Enlarge, and expose PictureEnlarge as the version that keeps the pixel.

In ComposeBorder, when W < 2 && H < 2, I call PictureEnlarge with left on all four sides when uniform and with left, top, right, bottom otherwise. I skip the per-edge snapshot path, since the two-pixel rule turns those snapshots down anyway. A test should load a one-pixel picture, apply both a uniform and a non-uniform border, and check that the centre pixel keeps its colour and that the final size is correct. It should also confirm that pictures of two pixels or more are unchanged.